Every return to the main window makes its home panel afresh, and the panel counts the examinees and reads the recent ones on the window's own connection before it draws. With large databases, especially on the clinic's server, this holds up the window. The window should appear within one frame, show the figures it last knew, and update when new ones arrive.

Today `HomePanel` calls `HomeFigures::read(m_db, RecentCount)` synchronously in `refresh()`, and `refresh()` runs from its constructor. Every main window built on a return therefore counts tables before its first frame, and that work grows with the number of examinees. The panel is short-lived, so nothing it could cache would survive to the next return. The owner has to be something longer-lived. The router already outlives each main window, so it should hold one `HomeFigures::Reader` and hand it out through `homeFigures()`. The panel then shows `latest()` at once, asks for a new reading after its first paint, and updates when `figuresRead` fires.

The reader is made lazily, on the first call, rather than in the router's constructor. That way a router in a test of one window, which never opens a main window, starts no reading thread. It is held by `unique_ptr` behind a forward declaration. Because the member comes last, it is destroyed first, while the database it reads is still alive. I should check that the reader's thread stops cleanly when it is destroyed. `MainWindow` probably needs to pass the reader into `HomePanel`'s new constructor. Tests should confirm that a fresh panel shows the earlier figures without reading again, and that a later reading reaches the panel.